The manifest tests check the empty-set case in a separate test that largely overlaps the whole-file-replacement test. Fold that check into the replacement test so that one test pins down full replacement, empty output for an empty set, mode 0644 and no leftover temporary file.

Right now EmptySetWritesEmptyFile seeds /ram/MANIFEST with "U /old\n", calls writeManifest with an empty StagedFiles and expects an empty file. ReplacesWholeFileWithMode0644AndLeavesNoTemporaryFile seeds the same file with 5000 'x' characters at mode 0600, stages a Delete of "/a" and expects "U /a\n". Both tests are about writeManifest replacing whatever was there, so two fixtures for one behaviour is redundant. The 5000-byte seed is also the stronger case for the empty set. It shows that nothing of a long old file survives a zero-length write, which the short "U /old\n" seed barely tests.

I'll drop the separate test. In the replacement test I'll write the empty set first and expect "", then stage "/a" and write again. A short comment above the test names what it covers. The remaining assertions in that test, the mode and temporary-file checks after the second write, presumably stay unchanged, so I'm not touching them. No production code changes.